The convex-polygon sampling in WindowMapping, ConvexSamples together with the ClearlyConvex test, runs for every polygon of every frame and is a hot spot. Each corner pays for a modulo to wrap its index, and each edge pays for a square root when its sample margin is computed. Please make these paths cheaper without changing which polygons count as clearly convex and without dropping any sample that is accepted today. Admitting a few extra samples near slanted edges is acceptable, because the margin test only has to be conservative.

ClearlyConvex walks the corners and takes the turn of c[k], c[(k + 1) % n] and c[(k + 2) % n], so every step does two integer divisions. ConvexSamples does the same: once in the loop that builds the area, margin and bounding box, and twice per edge in the loop that builds the row bounds. For each edge, that second loop also computes slack as m times sqrt(dx² + dy²), plus dy·px − dx·py. None of this is wrong. It is simply more work than needed in a loop that runs for every polygon.

For the wrap-around I can carry the neighbour indices along with k. In ClearlyConvex that means k1 and k2, starting at 1 and 2 and reset to 0 when they reach n. In ConvexSamples it is a plain k + 1 == n ? 0 : k + 1, computed once per edge and used for both p and q. The results stay identical, since these compute the same indices as the modulo. One edge case: k2 starts at 2, so ClearlyConvex must never see fewer than three corners. The modulo would have tolerated that. I still need to check that a smaller n is rejected before this loop; probably it is.

For the slack I use m(|dx| + |dy|) in place of m times the Euclidean length. The L1 length is never below the Euclidean one, so every sample accepted today stays accepted. On slanted edges the band grows, by at most a factor of √2, and I will reword the comment above Bound so the bound reads "L, at least the edge's length" and not |q − p|. For level edges (dy zero) and vertical edges the two lengths are equal, so the level-edge branch, which works on the row alone, behaves exactly as before. I prefer this to an approximate square root or a cached length: it is exact in the direction that matters, costs two absolute values, and the margin is only meant as a safety band anyway.

Tests should check several things. ClearlyConvex must give the same answer as before on convex, reflex, degenerate and collinear polygons, including ones where the sign change or the near-zero turn falls on the last two wrapped triples. For ConvexSamples, the samples produced must be a superset of those the Euclidean slack would accept, on both counter-clockwise and clockwise input (the area sign swaps p and q). The results for axis-aligned rectangles must be unchanged. A diagonal edge should show the slightly wider band.